The main game list in the window (object name "lbMain") is becoming a model-backed list view instead of a list widget, and the game table no longer exposes rows as assignable references. The benchmarks still look for a list widget, read its count and set its current row directly, and build the large sample library by assigning and copying whole rows. They will no longer build or find the list. They need to keep measuring the same things, startup from cache to the first game and selecting games with pictures, against the new list and table.

Today the benchmark fixture builds a large library by copying the sample's header with `large.row(0) = sample.row(0)` and then taking each game's cells with `sample.row(...)`, renaming the Name cell and appending. The startup benchmark finds `lbMain` as a `QListWidget` and calls `count()`, and the selection benchmark steps through entries with `setCurrentRow`. With the list becoming a `QListView`, `findChild<QListWidget *>` would return null. The view itself has no `count()` or `setCurrentRow()`, since those go through its model and selection model. The table also no longer hands out a row to assign into, so the header copy has to become cell-by-cell `setCell` calls over `columnCount()`. The per-game copy has to use `rowCells`, which still yields a `std::vector<QString>` I can edit and move into `appendRow`.

I could query the model and selection model inline here, but the tests and the timing tool need the same operations: count, text, current row, set current row and entry rectangle. A small shared support helper keeps that logic in one place, so the benchmark uses it instead of its own copy. That way, if the view's model is later filtered or proxied, only the helper changes. For the benchmark I need only `count` and `setCurrentRow`. Keeping `DoNotOptimize` around the count keeps the startup measurement honest, because the count is still forced after construction.

There are two edge cases. The selection loop computes `% count`, so the count must still be non-zero once the window is shown, as before. Setting the current row has to trigger the same selection handling as the widget did, so that `PictureLoader::pending()` rises and the wait loop measures decoding rather than exiting at once. The helper's tests should pin that down: setting the row through the helper updates the current row the window reports and loads the details.